The well grid shows its message boxes directly: the delete question, and the error boxes when a post, cancel or delete is refused. Because of this, tests have to find and answer real modal boxes on a timer. All of these boxes should go through one injectable dialogs interface that the window can supply. Tests could then script the answers and read the texts.

Today TWellGridView keeps a std::function m_confirm. Its constructor fills it with a QMessageBox::question asking Ok/Cancel, and setConfirm only replaces that one question. Refused posts, deletes and Escape-cancels all go through runGuarded(this, ...) from ErrorGuard, which raises its own box parented to the view. So the confirm hook covers the question, but the error boxes stay hard-wired. That is why the grid test needs a BoxAnswerer that polls for active QMessageBox widgets. I am replacing m_confirm with a non-owning IUserDialogs* that the owning TWellGrid passes in. TWellGrid holds a TQtUserDialogs by default and repoints the view when the window calls setUserDialogs.

A private guarded template wraps runGuarded with an ErrorReporter that calls m_dialogs->showError(this, ...). post, deleteSelection and the Escape cancel then go through guarded instead of runGuarded. deleteSelection asks through m_dialogs->askOkCancel. The pointer starts as nullptr, so the view must receive its dialogs before anything asks or reports. The grid does this right after setGridModel. A test should check that scripted dialogs see the "Delete record?" and "Delete all selected records?" questions, that Cancel deletes nothing, and that a refused post's message reaches showError.